Some scene and camera tests cannot fail for the bugs they are meant to catch. The circle that widens the scene box is centred at (100, 100), so code that swapped x and y would still pass. Two camera tests build their expected value with the same expression the code under test probably uses, so they only check the code against itself. The tests should use a circle whose two coordinates differ and expected values written out as exact constants.

In SceneTest's SegmentsCirclesAndLinesWidenTheBoxTheirOwnWay the circle is centred at (100, 100) with radius 10, and the expected corners are (90, 90) and (110, 110). With equal coordinates, a box built from the wrong coordinate gives the same corners. I am moving the centre to (100, 50), so the corners become (90, 40) and (110, 60), and I am adding a short comment that each axis comes from its own coordinate. The check after addLine must also expect the new corners, because the line still must not widen the box.

In the Camera tests, ProjectionGuardsAZeroHeightOnly expects static_cast<float>(1024.0 / 700), and LineEndsAreAHundredDirectionsEachWay expects static_cast<float>(0.1f + 100.0 * 0.3f). These are the same expressions the code is meant to evaluate, so a wrong formula can only be caught if it differs from this exact form. I want each expected value as a hex float literal, with a comment giving the real quotient. For 1024 / 700 that is 1.4628571428..., whose nearest float is 0x1.767dcep+0. For the line end, the sum in double is 30.1000011935830..., whose nearest float is 0x1.e1999ap+4. I would rather not compute the expected value with a different expression at run time, because that only moves the question to another expression.

The line-end case matters most. The existing comment says each coordinate is formed in double and rounded once. Doing the sum in float steps gives 0x1.e1999cp+4, a different float, so the literal tells the two apart. I will put that value in the comment so a reader can see what the test is guarding against. The checks on width, height, the zero-height guard, and the colours stay as they are.